Picking a device while a programmer job is pending or running should be refused without touching the programmer. Today the refusal comes only after a device has been created, and creating one already sets up the programmer and its socket under the pending job. The programmer's own result line should also come after the job loop's closing lines in the log.

Today handleDeviceSelection in gcMainWidget asks the programmer to createDevice first and then hands the device to the view. Only gcDataViewWidget::selectDevice checks acceptDeviceChange, logs "Device change is fobidden. (Programmeraction in progress or pending)" at level 2, and deletes the device. By then the damage is done, because createDevice configures the programmer and its socket while a job is pending. The check has to happen before creation. I could read acceptsDeviceChange() from the main widget and log there, but that would copy the message text into a second place. Instead I move the check and its log into one view method, allowsDeviceChange(). handleDeviceSelection calls it before createDevice, and selectDevice keeps using it, so both paths give the same single message.

For tests, TestProgrammer gets a createCalls counter. The refused case should pin three things: the counter does not move, exactly one level-2 line is logged, and the job stays pending. After cancel, the same selection should create one device. TestProgrammer also gets a reportJobResult that logs pendingResult once and then clears it. A test sets the result on the last poll and checks that "Program OK" comes after "All Jobs finished.". I still need to confirm where the job loop calls reportJobResult so that this order holds.